The response-measurement command loads a module library with its own direct Gen2-only loader. The patch reader and the tests now go through a shared catalog of opened libraries. Because of this, the command does not share loaded libraries with the rest of the host, and it cannot measure a library unless it is a Gen2 library. It should open libraries and build nodes the same way the patch reader does.

Right now libraryCurves resolves the target path, calls host::Gen2Library::load, and reads the description from describe(). Later, for each rig, it builds the node as a std::make_unique<host::Gen2Instance> around that library. This ties the command to generation 2. It also bypasses the shared catalog that the patch reader now uses to open entries and to make nodes through makeNode. I want the command to open the path through host::Catalog::shared().open. It should take the description from findClass("") and create each rig's node with Catalog::shared().makeNode(*library, context). The entry is a reference owned by the shared catalog, so holding a raw CatalogEntry pointer in the rig lambdas is fine as long as the catalog outlives them.

I include host/catalog.h. I keep the existing path fallback through host::resolveLibrary for now. Its old definition has moved out of the patch reader, so I still need to check where it lives now. The pin lookups with findPin and setValue stay as they are. An empty class id should select the default class, and I should verify that for multi-class Gen3 libraries. A test should pin that measuring a Gen2 library such as Blend gives the same curves as before.